The upload profile editor has no way to turn encryption on or off, and new profiles should ask for it by default. When a profile is edited, a certificate trusted for one server must not carry over once the host, port or encryption setting changes. Renaming the profile or changing the user should keep it.

Today the editor never reads or writes the `tls` flag. `btnApplyClick` stores whatever `ProfileFromEditor` builds, and that profile carries no fingerprint. So I will add a `chkTls` checkbox, check it for a new profile from `NewServerProfile().tls`, and wire it into `ReadProfileIntoEditor` and `ProfileFromEditor`. The fingerprint then needs a rule. I want the rule as a pure helper beside `DecideApply` so it can be tested without the dialog. It keeps the stored fingerprint only when host and port match and both the stored and edited profiles have `tls` set; otherwise it returns an empty string. I will apply it only in Edit mode, reading the stored profile under the selected caption before `WriteProfile`.

The rule test should cover these cases. Name and user changes keep the fingerprint. A host, port or tls change drops it. Turning tls off and on across two edits also forgets it, because the profile stored in between has tls off. The dialog test should show that a rename keeps the fingerprint and that a host change clears it.